User-facing message texts are written as string literals scattered through the engine files. One example is the plot-table message saying a table could not be formatted to the user's specifications. Gather these texts in one shared place so they can be reviewed, reworded or translated consistently. The wording users see now should stay exactly the same.

In this file, show_plot_format_failure builds its message inline. It joins " TABLE ", the trimmed table text, and " COULD NOT BE FORMATTED TO YOUR SPECIFICATIONS", then passes the result to show_message_line. Other engine files do the same thing with their status-window lines and error texts, so there is no single place to audit or change the wording. I am moving the fixed pieces into named constants in a shared message-texts header, in the msg namespace. Each call site includes that header and concatenates the constants around the variable parts.

I am keeping the pieces split rather than building format strings. The variable parts, here the trimmed table text, sit between fixed fragments, and splitting keeps the concatenation logic unchanged. The main risk is whitespace. The leading and trailing spaces in each fragment must stay in the constants exactly. A test should compare the full message string for a sample table name before and after the change.